The shared agreement table between the HEX reader and the targets (the simulated one and our bootloader on the emulated chip) has no files whose fault shows only in the line text. Examples are a trailing or leading blank, or digits beyond the record's count. A target reads such records as sound on the wire and must take them, while the reader refuses them. The table should cover these files and still state exactly what each side is expected to do.

Today hexDisagreement counts a case as agreeing only when the reader is right and `taken == !c.fault`. So any case with a fault must be refused whole by the target. That holds for everything in hexAgreementCases now, such as a record after the end record, no end record, or no records. It would break for a blank after a record, a blank before one, or extra digits past the count. A target probably parses only what the count covers and never looks at the surrounding text. It therefore takes the file, and these cases would be reported as disagreements even though both sides behave correctly.

I don't want to relax the check in general. Instead I mark each such case as sound on the wire, so the target must take it while the reader must still name the exact fault: NotHexDigit, NoColon or CountMismatch. That means the case struct needs a new field, defaulting to false, in the support header. Both test files' header comments should also describe the exception. The tests should pin down the reader's fault and the target actually taking the file, on both targets.